Units can now fail because a channel's noise exceeds the station's noise limit, and those failures are stored with the others. The record-log fail map does not report them properly. A lot where only noise failed should not say "no failures", and noise failures should not be mixed into the ordinary per-channel counts. I want the fail map to show noise failures in their own table, per cell and channel, after the usual table. A limits command is also coming, and it needs the same TIME parsing and Qt SQL start-up that the record commands already use.

Today `runFailMap` prints the per-station totals and then builds the whole table inline. The table has a header of channel numbers plus a "  corr" column, and then one row per cell of `map.cells`. Each row shows a "row,col" label padded to five characters and the counts, with a dot for zero and a wider field for the last (correction) column. If `map.cells` is empty it prints "no failures". The store's `failMap` now groups by whether the failure's side is 'noise' and keeps those counts apart in `map.noise`. This printer knows nothing about that, so a selection whose only failures are noise would report "no failures", which is wrong.

The table layout should be identical for both kinds. The only difference is that the noise counts have no correction column. Rather than copy the loop, I'll lift it into a `printCountTable` helper templated on the array length `N`. It takes the stream, the cell map and an optional last-column title. The header always prints `kChannels` channel numbers and appends two spaces and the title only when one is given. The row loop runs over all `N` entries and uses the wide "  %4d"/"  %4s" format only where the index equals `kChannels`. For the ordinary map that index is the corr column, as before. For a noise array of exactly `kChannels` entries it never comes up. I pass "corr" for the first table so its output stays byte-for-byte what it is now, including the 16-byte scratch buffer and the five-character label.

`runFailMap` then says "no failures" only when both maps are empty. It prints the ordinary table if there are ordinary failures. If there are noise failures, it prints a one-line caption naming them as noise failures per cell and channel against the station's noise limit, followed by the noise table without a last column. Either table can appear alone, so a noise-only lot prints just the caption and the noise table.

Separately, `runRecordLog` creates a `QCoreApplication` inline, because Qt SQL loads its driver through the application object. The coming limits command will open the store too and will need the same thing, plus the same TIME parsing that `parseTime` does inside the anonymous namespace. I'll expose both through the shared tool header. `parseRecordTime` just forwards to `parseTime`. `coreApplicationForSql` keeps the static argc/argv, because the application object holds onto them. It returns null when an instance already exists, and otherwise returns a fresh owned one. `runRecordLog` holds the returned pointer in a const `unique_ptr` for the rest of the function, so the object lives while the store is in use, just as it does now. The header only needs a forward declaration of `QCoreApplication`, plus `<optional>` and `<cstdint>`.

One edge case is a noise array whose size is not `kChannels`. If `map.noise` used `kChannels + 1` entries, the helper would print a wide unlabeled column. I should check the `FailMap` declaration and make sure its noise arrays hold exactly `kChannels` entries. The store already skips channels outside 0 to `kChannels - 1`, so the counts themselves stay in range.

Tests should check four things. First, a fail map with only high or low failures prints exactly what it prints today. Second, a noise-only selection prints the caption and a table with no corr column, not "no failures". Third, a mix of both prints both tables in order, and an empty selection still says "no failures". Fourth, `parseRecordTime` accepts and rejects the same strings as the record commands' TIME argument.